The pedals and handbrake pages each carry their own copy of the same frame logic. That logic covers the change test and auto-apply at the start of a frame, the calibration hold on a due apply, the toolbar actions (reset, apply or live preview, select, save, delete) in a fixed order, and the unsaved-name and deadline rules at the end. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation of these steps that both pages use. Only what really differs between the devices should stay per page, and each page's visible behaviour must stay the same.

Today the handbrake header declares its own frame struct, HandbrakeFrame, which derives from DevicePageFrame and adds the starting HandBrakeChannelConfig. It also declares handbrake_differs_from_snapshot, handbrake_reset_config, begin_handbrake_frame and finish_handbrake_page. The pedals header has the same set: PedalsFrame, pedals_differ_from_snapshot, begin_pedals_frame and finish_pedals_page. The comments describe the same sequence for both. Begin fills pending_name, runs the change test and auto-apply, and holds the apply while calibration is open for that device. Finish runs reset, apply-or-preview, select, save and delete, then the unsaved-name rule and the deadline restart. The duplication is the problem here, not any one bug.

The shared pieces differ only in data and a few hooks, so I'll write them once as templates over a traits type checked by a concept. The per-device parts are the profile and config types, the DeviceKind for the profile folder, the device byte for the calibration hold, config access, loading a named profile, the reset config, the save text, the unsaved name, the apply sends with their failure reporting, and the preview commands. A runtime interface with virtual functions would also work, but the configs are different value types that get compared with ==. Templates keep that comparison typed and let the frame hold `start` as T::Config with no type erasure. The frame becomes ConfigPageFrame<T>, and I'll keep HandbrakeFrame as an alias so existing call sites and tests still read naturally.

For the handbrake traits, config() and set_config() work on profile.config, and unsaved_name() returns kUnsavedProfileName, the fixed English text in every language. The pedals instead use the translated "pedals.unsaved_profile", and that difference has to survive. send_apply keeps the current handbrake behaviour: every failed send goes onto ctx.lines, as "Failed to send config to Handbrake: …" or "Failed to send save command to Handbrake: …". A failed preview send is still dropped. preview_commands sends the whole configuration report only when `now` differs from `start`. The pedals preview goes per channel, so its signature changes to take two PedalsConfigReport values and fit the concept. handbrake_report stays public.

Other things have to change too. The header needs new includes (device_kind, expected, filesystem, string, device_state), and it no longer needs optional. The central page has to drive begin, draw and finish through one helper. Begin runs before the read lock, the draw happens under it, and finish runs after the lock is released. The ordering matters because finish does file work and sends. The .cpp files need load, reset_config, text and send_apply written against the new declarations, and the old free functions deleted. Existing tests that call begin_handbrake_frame or finish_handbrake_page will probably need to move to begin_config_page<HandbrakeTraits> and finish_config_page.

Tests should pin down the cases that could drift. An apply whose sends fail still takes the snapshot and reports both failure lines, and a failed preview adds no line. The handbrake's unsaved name stays English under another language. A due apply is held while calibration is open for the handbrake, but not while it is open for a different device. With no snapshot, the change test reports no difference. The toolbar order holds when reset and delete are clicked in the same frame. The preview sends nothing when the config is unchanged and exactly one report when it has changed.